The simulated sensor and the core frame codec each carry their own copy of the frame sizes. The codec entry points take bare pointers, and the simulator hard-codes 36, 15, 16 and 128 in its signatures and buffers. Nothing stops the two sides from drifting apart. A caller can also pass a buffer of the wrong length and get no complaint until memory is overrun. The simulator should agree with the codec by construction, with mismatched sizes caught at compile time. Its request handler should accept only full-length frames. Behaviour on the line must not change.

Today the model passes `p.data()` into `core::Put32` and `core::CopyVarsToPP`, which take raw pointers. Several values are spelled as literals in the model. `PutPage` takes a `std::array<std::uint16_t, 15>`, `RawFrame` returns an array of 16, and `kBufferWords` is 128. The block-answer loop counts to `core::kBlockLen / 2`. `Handle` takes a bare `const std::uint8_t*` and reads command, second word and payload at fixed offsets. It trusts the caller to supply a whole 36-byte request.

The codec header now takes fixed-extent `std::span` for `Get32`/`Put32`, `CopyVarsToPP`, `CopyPPtoVars`, `FillTxBuf` and `GetRxBuf`. The model's `.data()` calls would no longer convert, so I pass the array itself. That lets the span extent be checked against the array type. `CopyVarsToPP` takes a span of `kPPWords` for `pp`, and the local `pp[core::kPPWords]` already fits. The codec also gains `kBlockWords` and `kMaxPoint`. I use `kBlockWords` in the block loop instead of halving `kBlockLen`. It should still be 64, so nothing on the wire moves.

The simulator header wants to stay self-contained and not include the codec. So it declares its own `kFrameLen`, `kPageWords`, `kRawWords` and `kCurvePoints`. The obvious alternative is to include the core header there and reuse its constants. That would leak codec details into every user of the simulator. Instead I keep the duplicate numbers and put one `static_assert` in this implementation file. It ties `kFrameLen`, `kPageWords`, `kRawWords` and `kCurvePoints` to `core::kFrameLen`, `core::kPageWords`, `core::kPPWords` and `core::kMaxPoint`. If anyone edits one side, the build fails right here and nothing breaks silently on the line.

`Handle` changes to take `std::span<const std::uint8_t, core::kFrameLen>`. Callers then have to produce a 36-byte view, for example from `RequestRecord::bytes`, which is now `std::array<std::uint8_t, kFrameLen>`. Inside, I take `frame.data()` as `request` so the existing offset arithmetic stays untouched. Every caller of `Handle` probably needs a look, because a pointer no longer converts implicitly. `PutPage` uses `core::kPageWords` and `RawFrame` returns `core::kPPWords` words. `kBufferWords` becomes `kCurvePoints`. The block read indexes `buffers_[buffer][start + i]` for 64 words, and that still assumes `start` is a multiple of 64 within 128. That check sits earlier in `Handle`, and I leave it as it is.

The rest is formatting: a wider column limit joins wrapped expressions and puts short `case` bodies on one line. None of it should change behaviour. `Now`, `Noise`, `SpotB`, `CvP` and `Capture` compute exactly what they did before.

For tests, the existing simulator tests should pass unchanged, since answers are byte-identical. It is worth pinning a few things down. A raw request answers 16 words from byte 4. A block request returns 64 words per half of the 128-point curve. A parameter write and read round-trips through `CopyVarsToPP` with the 32-bit entries (`kCalibRef`, `kSetpointA`, `kSetpointB`) intact. The compile-time size check needs no runtime test. It may still be worth having a build check that feeding `Handle` a shorter array does not compile.